The benchmark's pointer targets are wrong under Wayland. It aims the pointer at a viewport's centre using Qt's idea of global coordinates, but a Wayland client does not know where the compositor placed its window. Under GNOME, KDE or sway, drags and moves can therefore land in the wrong place. The benchmark should aim at the point where the viewport actually is on the desktop's screen, as the end-to-end test is meant to.

In measureSettle and measureCatchUp, the anchor point comes from QWidget::mapToGlobal on the front or top viewport. It is then handed to desk().moveTo and the glide or drag that follows. On X11 that is the screen position. Under Wayland, mapToGlobal only knows the window's position as Qt sees it, which is not where the compositor put the window. So the pointer backends, which now take the desktop's own screen coordinates, would be aimed wrongly.

The Desk interface now has toScreen(widget, local), and each desktop supplies the window origin through windowOrigin. I'll compute the anchors through desk().toScreen with the same widget-local centre, instead of adding per-desktop guesses here. The end-to-end test's centreOf already goes the same route. The drag distance and the expected final camera depend only on widget sizes, hz, ms and dx, so they stay as they are. A check should confirm that on a non-X11 desk the press lands inside the intended viewport and the camera ends where the drag predicts.